Opening a data file that has only data lines and no header in the analysis window, before anything has been recorded or loaded, gives nothing useful. The data get no name, no sample interval and no receivers, so no traces are drawn and nothing can be measured. A file saved afterwards would not carry a sensible name either. Such a file should load as real data: named after the file, drawn for each receiver that has samples, measurable, and savable to a file that loads again. A Load that fails to read its file should also leave the window showing the previous data and caption.

Today `RcvrDataObj::LoadFromFile` reads a header only when the file has one. That sets the object name and `SampleInterval` and moves `next` past the header lines. With data lines alone, `next` stays 0 and the store keeps whatever header it already had. That is right when a recording or earlier file gave it one, and an existing test pins that case down. But a fresh store still holds the "No Data" name and probably no usable interval and no receiver count. So the analysis window has points it cannot draw: no receiver columns are declared, and the time axis is probably undefined. A save would write a header that makes no sense.

I only want to fill in a header when the store never had one, so I key the fallback on `next == 0` together with `ObjectName` still being the no-data name. Any headerless file loaded after real data keeps the old header, as before. The name comes from the file's stem, with "Data" if the stem is empty. The interval falls back to 0.01 s, the spacing of the receivers' 4 s sweep, and only if nothing positive is set yet. I could instead reject headerless files outright or ask the user for an interval. But the whole point is to look at such files, and a fixed default matches the hardware's normal sweep. The receiver count is inferred while reading. I start `SlaveCount` at 0 and raise it to r whenever column r (up to `kMaxSlaves`) holds a nonzero sample. A receiver whose column is all zeros, with no nonzero column after it, is therefore left out rather than drawn as a flat line.

The edge cases follow from that. If receiver 3's column holds only zeros, the count is one. An empty stem still yields a name. A headerless file into a named store must not be renamed. The inference runs only in the unnamed case, so the existing behaviour stays untouched. The store-level test covers naming, the interval, the count and a save-and-reload round trip. I need `<filesystem>` for the stem.

At the form level, I test with a headerless fixture placed as `pulses.PLR` and loaded first, after the "No Current Data to Analyze" prompt from `FormActivate`. The test expects the name "pulses", 500 points, one receiver and the caption "Analyze pulses.PLR". Box 0 should show white at column 1, 60 counts above the baseline, and box 1 at column 21, 30 counts up. A click in box 1 should enable `Record1`. `SaveRecordedData` to `again.PLR` must then reload with the same name, an interval of 0.01 and 500 points.

I also want to pin down the failure path, since loading now touches the name. I load the normal `pulses.PLR` and then try a directory named `folder.PLR`. That must produce the "Data File Not Loaded!" message with the access-denied text. The store must still be loaded with 800 points, and the caption, `LoadName` and box 0's picture must be unchanged. Whether the form already keeps all of this on a failed read still needs a look.